The occupant table's slots take more memory than they need. At around a million files the table holds a few million slots, so the per-slot overhead adds up. Each slot should be smaller, with lookups and inserts behaving exactly as they do now.

Today each Slot holds a size_t hash, a char pointer, a size_t size, a one-byte value and a bool used flag. On a 64-bit target that is three 8-byte fields plus two bytes, padded to 32 bytes. The size field is the only one that can shrink. Keys here are probably file paths, so their length fits in a uint32_t with plenty of room. Narrowing it lets size, value and used share one 8-byte word, and the slot drops to 24 bytes. I could also drop bits from the hash or fold the used flag into it, but that changes probing and hashing behaviour. Shrinking the length costs nothing.

The insert path builds the slot from keep(key) and has to narrow explicitly with static_cast<std::uint32_t>. That assumes no key reaches 4 GiB, so a debug assert on length may be worth adding. I still need to check where data and size are turned back into a string_view in probe and in lookups, so the comparison sees the full length. A static_assert that sizeof(Slot) == 24 holds the layout in place, with a comment on why it matters. Tests should show that inserting and finding keys, including an empty key and long keys, behaves the same as before.